The throughput meter reads a stream's rate over its last nine messages, which goes stale when messages are large and slow. If the clock's uncompressed pictures drop from 1 Mbit/s to 100 Kbit/s, the reading stays far above the new rate long after the change. Once one picture has gone out wholly at the new rate, the meter should show that rate, while small fast streams keep their smoothing.

Today getRate pools every closed interval in the slots: it sums bytes and milliseconds and divides, no matter how old the intervals are. For small messages, nine of them span a fraction of a second, so this works. A 320×240×3 picture takes seconds, though, and after a rate cut the nine slots still hold pictures sent at the old rate. Each of those carries a full picture's bytes in a short interval. Two pictures in at the lower rate, my estimate is that the pooled figure still reads several times too high. Fewer slots would fix the large case but hurt the jitter smoothing for ordinary streams. So I keep nine slots and add a time bound kWindowMs of 5000. I walk the closed intervals newest first, starting just behind the current slot, and stop once the summed intervals reach the window. The interval that crosses the bound still counts, so a message longer than the window is measured on its own.

The header comment needs the window explained. The in-progress handling should probably stay as it is, but I want to check that it still mixes in correctly once the loop skips the current slot. The test sends nine pictures at 1 Mbit/s, then two at 100 Kbit/s, then marks. It expects the reading 500 ms later to be within 10% of 12,800 bytes a second. The 500 ms stays under kSilenceMs, so the reading is not forced to 0.